The daywork schedules can hold a stored total (合价) that the row's unit price and estimated quantity do not give. Owner-supplied content may carry a labour total with no price, or one left over from an earlier price. Today such a row shows without any warning, and a wrong figure can reach the bid unnoticed. Each such row should be flagged with a plain Chinese reason. The stored figure should appear exactly as stored, not rounded, so the bidder can see what is wrong and fix it.

Right now `DayworkBeforePost` handles the total while a row is posted, and the labour page lets the bidder type a total directly. Nothing checks a total that is already stored against the row's price and quantity. I want one function that takes the stored price, quantity and total as variants and returns either nothing or a sentence naming the problem. Keeping it apart from the data set lets me test it against a plain table. `DayworkLists::totalProblem` can then read the three stored values for a row and pass them through.

The order of checks matters. A blank total, including whitespace text, is never a problem. A total that is not a number is named first. With no price, a stored nought passes, since it adds nothing to the bid, but any other figure is named. Next come a price that is not a number, a missing quantity, and a quantity that is not a number. Only then do I compute the expected amount with `LineAmount`. If that throws `Error` because the product is out of range, I say so. Otherwise I compare the expected whole-yuan figure with the stored one.

I must not show the stored total through a whole-yuan form, because that rounds 1234.5 to 1235 and hides the very mismatch. Doubles and integers each get their own stored-text path. The tests should pin down the rounding that a correct total follows: 0.125 × 4 rounds half up to 1, and −2.7 truncates to −2. They should also cover number-like price text such as "2.5", a price like "面议", a total like "四", the 1e300 overflow, and the exact wording of each message.